A fresh install still computes tax at 5%, but today's standard consumption tax rate is 10%, so tax+ and tax- give wrong answers until the user changes the setting. New installs should default to 10%, and should keep memory between sessions by default. Tests written for the old 5% default must keep checking the same arithmetic.

The tax test suite here relies on the default rate. "1 9 8 0 0 tax+" gives 20790, its inverse 19800, "9 9 税込" gives 103.95, and the chain "1 0 0 + 1 0 0 tax+ =" gives 205. All of these assume 5%. Other cases already set the rate explicitly with set:TaxPercent, in hundredths of a percent (800 for 8%, 0, and the out-of-range 4294957296 that yields ERROR). The real fix is the default in the settings defaults, which still needs to be located and changed to 1000. After that, these four cases break. I could recompute every expected value at 10%, but the 5% figures cover useful ground: the fractional 103.95 and a clean round trip between tax+ and tax-. So I'd rather prefix each with set:TaxPercent=500 and keep the numbers. Then they no longer depend on whatever the default is.

The new default then needs its own test with no set: prefix. "1 9 8 0 tax+" should show 2178, which is 1980 × 1.1, with memory and constant display still 0. The settings-page tests also move. The accessible slider value should read 10.0 and "10.00%", and PageUp should step to 1100. The keep-state checkbox should start checked, so clicking it in the desk-controls test now writes KeepStateFlg 0 where it wrote 1 before. That default also belongs in the settings defaults.